Picking a column from a large regular file runs on one thread, and the picker can only work through the whole input from its start. We want to pick one file in parts on several threads. The result must match what a single pass, as for a pipe, produces, including record counts.

The FieldPicker keeps its whole state as one value: field index, quote flags, the CR flag, the current field text and the record count. It already has AtSimpleRecordStart. It can only be fed from the beginning, so there is no way to start a second picker in the middle of a file. A part that begins after an LF can be picked by a copy of the picker reset to a record start. The copy keeps what the header fixed, such as the wanted field and named_. That is valid only when the picker of the previous part ends at a real record start: not inside quotes, not after a CR, field 0, no field or blanks started, past the header, and no error. So AtRecordStart is the stricter test, with afterBlanks_ and the error added. PartStart clears the per-field state. ContinueWith adopts a part's picker and adds the records that part counted to this picker's own count. It needs the part's record number from before it picked. I keep it as a copy and not as a shared picker, so threads never touch shared state.

Edge cases include a byte-order mark, a header, input with no final break, blank-separated fields, and LFs inside quotes, where a guessed part start is wrong and has to be detected. Splitting the file into windows and the two-pass driver live elsewhere. The tests should split a file into small windows on up to three threads and check the result against the pipe reader. Plain numbers should give Computed. Bad fields, missing fields, open quotes and unknown names should fall back to NotPlain. A header alone or empty input should give Empty.